Native forest prediction refuses any input containing NaN and falls back as "not native". Yet scikit-learn forests whose trees accept missing values do take NaN at predict time. Such inputs should be evaluated natively, while infinities, and NaN for forests that don't allow it, are still refused.

Right now forest_output hands the parsed forest and plan to core::forest_predict. That function casts each input to float32, the way check_array does, and requires std::isfinite on every value. A NaN therefore gives a non-Ok status, and the caller reports the input as not native. scikit-learn's BaseForest._validate_X_predict refuses NaN only when the forest's trees don't take missing values. So we turn away inputs that the Python model would accept. The estimator already says which case applies: __sklearn_tags__().input_tags.allow_nan. I'd rather read that flag than rebuild the rule from the criterion or the tree type, since the tag is exactly what sklearn checks.

I read the flag while holding the GIL, before releasing it, and pass it as a new bool parameter to forest_predict. The header and the definition both need the new parameter, and any other callers still need a look. Inside forest_predict the check becomes: refuse inf always, and refuse NaN only when allow_nan is false. The NaN then goes on into tree traversal, and whether that traversal routes missing values the way sklearn does probably needs checking. Tests should cover a NaN input on a forest fitted with missing values, comparing the native result to sklearn's, plus NaN on a forest that can't take it and inf on any forest, both still falling back.